The library reads preset files itself, from their bytes, and reports a file it can't read in its own words. The program's loader words the same failures differently. A user sees one file described two ways. The library should name an unreadable preset file in exactly the words a load would use.

Today loadPresetFile turns a PresetFileReader failure into a message internally, through failureMessage with the open-for-reading wording, and only that path knows the words. The library reads files itself. It opens them non-blocking and refuses anything that is not a regular file or is larger than PresetFileReader::MaxFileSize, so it never passes a path to the loader. As a result it has no access to those strings. Copying the texts into the library would let them drift apart, and translations could also diverge. I'll declare presetFileLoadFailure(PresetFileReader::Result) in this header, next to loadPresetFile, and include presetfilereader.h so the Result type is available. It returns the loader's message for a result, or an empty string when failureMessage has none.

On the library side, CantOpen maps to the CantOpen message. TooLarge maps to NotValid, because the reader refuses oversized data as NotValid. A non-regular file gets the library's own "not a regular file". A test should check that the library's text for an unopenable or oversized preset file equals what loadPresetFile reports for that same file.